Today the workstation can only trade on the simulated venue (started with "--venue sim"). The desk also needs to trade on a real FIX 4.4 counterparty, started from the command line with "--venue fix" and a session settings file given by "--fix-config FILE". This should work only in builds that include FIX support. Bad or unusable settings should end the run with a distinct exit code instead of the generic failure.

The start options know only two venues, None and Sim. The parser accepts "--venue sim" with an optional "--seed N", and it fails with "the one venue is sim" for anything else. startUp returns 0, or 1 after the fatal-error box. I add Fix to the Venue enum and a fixConfig string for the settings file path. "fix" is accepted only when the FIX code is compiled in, so both the error text and the usage line list the venues the build really has. The options must agree with each other. "--fix-config" without "--venue fix" is an error. "--venue fix" without a config is an error. Giving the config twice, or giving an empty value, is also refused. This mirrors how "--seed" is tied to the sim venue.

When the settings file cannot be used, startUp should return 2 rather than 1. That keeps a configuration mistake apart from an exception escaping the start-up sequence. The header comments need updating to match. Tests should cover each of these rules: each parse failure, the usage text with and without FIX built, and the exit code 2 path.